The "Operation Progress" window used by long editing commands (deleting, calculating, transforming, importing records) has no way to stop the run. Users should be able to press Cancel part-way through. A staged run should then leave the data set and the edit log untouched. An in-place run should keep what it has already written.

Today TEditRun::Fail does the whole job of stopping a run. It sets failed_. If the editor is staged, it rolls the editor back and trims layer_.UndoList down to logCountAtBegin_. Otherwise it calls ShowChanges so that what was written stays. Then it shows an error box. A user-driven cancel needs exactly that rollback-or-keep logic, but without the error dialog, because nothing went wrong. So I am splitting the stopping part out into a public Cancel() and having Fail call it and then show the error. Once failed_ is set, Finish does nothing and returns false.

Cancel has to be idempotent, so it returns early when failed_ is already set. Otherwise a Fail after a Cancel, or a second Cancel, would roll back twice or trim the log again. The callers that step through the progress window, except cmdTransfer, will call Cancel when Step reports a cancel. The dialogs also need a progressCancelled hook and a progress window with a real Cancel button. A test should check each long command: cancelling half-way leaves the stored shapes and the UndoList count unchanged, and running without a cancel still changes the data.